The virtual module keeps two identical private upper-casing helpers, one in each of two source files, and both call std::toupper, whose result for bytes above 127 depends on the C locale. Codes and value words such as ON/OF, CD/TX or NO/EV/OD should be accepted in either case using plain ASCII rules only, the same way everywhere, whatever locale the host runs under. The register table (CH, EI, UI, RT, BR and the rest) is also buried inside the command-execution file. It should live on its own so it can be read and tested apart. Parameterized test failures should name the command that failed.

Today the command file defines an anonymous-namespace upper() that copies the string and runs every byte through std::toupper. Another file of the same module has its own copy for isCommandModeLine and detectCountedData. The command file uses it in many places: the two-letter code in execute, the "/W" store suffix, the MD word list, the CT "OF" check, the CR/CK path prefix, and several register writers (RT's "NA", RM, the ON/OF switches, PB). The same file also holds the whole kRegisters table, with its setByte, setSwitch and onOff helpers and the Register struct. execute finds an entry with a linear std::find_if over that table.

Two things bother me. The duplication is the minor one. The real issue is that std::toupper is locale-sensitive. Under a non-"C" locale, a high byte on the serial line could be folded into something else. The module's protocol is pure ASCII, so that behaviour is wrong even when it is harmless. I want one helper, declared next to hexByte, parseHexWord and routeText in the shared header, that only maps 'a' to 'z' and leaves every other byte exactly as it arrived. I'll call it upperAscii, and both source files will use it. Its comment should say why it exists: codes and value words are accepted in either case.

For the table, I'll move Register, kRegisters and their helpers into their own unit behind a header, probably ModuleRegisters.h. execute will look an entry up with a findRegister(code) that returns a pointer, or null when nothing matches. That keeps execute's control flow the same: a hit with no argument reads the value and answers with reg->code, and a hit with an argument writes it. I'm choosing a lookup function over exposing the array with its begin/end, because callers then don't depend on how the table is stored. The setters inside the table need the ASCII upper-casing too, so they should move to upperAscii along with it.

I'll leave the option letter in parseOptions on std::toupper for now, since it is a single character and not a string. That is why <cctype> stays included. I may revisit it later. The "/W" handling must still require the argument to be longer than 2 before it strips the suffix. With "/W" stripped, the same arg is written to both settings_ and stored_. The CR/CK/CA prefix comparison now runs on upperAscii of the argument's first prefix.size() characters. I'll wrap that line because it grows longer.

Behaviour should not change for ASCII input: lowercase "@ch", "@ri on", "@md cd" and "@rt na" must still work. A byte outside a–z, including anything above 127, must now pass through untouched, so it can never match a code by accident. The other file's isCommandModeLine and detectCountedData switch to the shared helper as well, and their local copy of upper() goes away.

Tests should check that mixed-case codes and value words still get the same answers, that a write with "/W" still updates the stored copy, and that unknown codes still fall through to the error path. The parameterized CommandAnswers suite prints its Case parameter as raw bytes by default. I'll add a PrintTo that writes c.command, so a failing instance names the command that went wrong.